The orientation rewrite is being extended to fix the further pictures an MPF index lists, not just the first. Our test helpers can only build two-picture MPF files, so cases with three or more pictures go untested. Tests need to build files with any number of indexed pictures.

Today this header declares the vector form of `MpfPayload`, and its source defines it with private `Put32`/`Put16` helpers. `TwoPictures` drafts the first JPEG with a zeroed index, finds the last APP2 marker plus 8 as the index header, and then fills in the sizes and the second picture's offset. That only covers two pictures. The general builder belongs in the shared test support next to `MakeJpeg` and `StandardExif`, where a multi-picture builder can reuse it. So I am moving the declaration out of this header and reducing `TwoPictures` to a call into the general builder.

I am keeping the three-number inline `MpfPayload` so existing callers still work. It now has to call `testsupport::MpfPayload` explicitly, probably because unqualified lookup would stop at the same-named overload here and never reach the vector form.

Offsets are measured from the index header. The first picture is at offset 0, and each later one follows the previous. Tests should confirm that two-picture output is unchanged, and that a three-picture file lists correct sizes and offsets in both byte orders.